When an organisation's bank account is deleted, the account list used by contracts (the bank-accounts lookup) still shows it until the data is reopened. A new or edited account already appears at once. Deleted ones should vanish at once too, so a user cannot pick an account that no longer exists.

Right now, in createOrgDataSets, qryOrgBankAcc has one AfterPost handler. That handler requeries qryBankAccounts when it is active. So inserts and edits reach the contracts' account list straight away, but a delete goes through AfterDelete, where nothing is hooked. The stale row stays in qryBankAccounts until something else rereads it. I don't want a second copy of the lambda. Instead I'll pull the body into one local callable and push it onto both AfterPost and AfterDelete. The Active() guard stays, so an unopened list is never opened by this path. I'll also widen the comment to cover deletion.

The capture is only `this`, so sharing one callable between the two vectors is fine. A test should insert an account directly, requery qryBankAccounts, delete the row through qryOrgBankAcc, and then check that qryBankAccounts no longer holds that accid. It mirrors the existing post test, bankAccountPostRereadsAllAccounts.